Opening a file in the shell mishandles symbolic links and damaged audio. A link named "link.wav" that points to "data.bin" is judged by the target's name instead of the name the user gave, so a WAV file reached through the link is refused. A file that is already open under another name should bring up its existing window rather than a second one. And when the audio reader refuses a file it recognises by name, for example a damaged WAV, the shell should show the reader's own message, as the command-line tools do, instead of a generic "unknown type" text.

OpenFile currently resolves the path with CanonicalPath before doing anything else. That one resolved path is used for the duplicate-window lookup, for MakeFilePtr, and for deciding the file's kind. Kind detection goes by name, so a link "link.wav" to "data.bin" is classified as "data.bin" and ends up as fkUnknown. I'll switch to FullPath so the name the user typed decides the kind and also names the document.

That change breaks the "already open" check, which depended on canonical names. FindWindowByFileName on the full path alone no longer matches "again.wav" or "data.bin" against a window opened through "link.wav". I'll add a helper, FindWindowShowingFile, that tries the exact name first. If that misses, it compares the canonical form of each open document's path with the canonical form of the requested path, skipping documents with no window or an empty path. This is cheaper than storing a second canonical key on every document, and it keeps FindWindowByFileName unchanged.

For refused files, hFileInfo now carries a refusal string taken from the audio probe. The fkUnknown case is split out: it throws the refusal when there is one, and falls back to unknownType otherwise. fkMap and fkSce keep throwing unknownType. The existing test that used a text file named "notes.wav" as an example of an unknown type no longer fits, because that file is now a damaged WAV with the reader's message, so it gets a ".txt" name. The new test should cover these points. Opening the link gives one wave window with no message box. Opening the second link activates that same window. Opening the target under its own name still leaves one window. rz-decode also accepts the link.